The search is about to gain a per-child ellipsoid bound, and that bound needs the same cyclic Jacobi rotations that `to_principal_axes` already does inline. The bound will run a limited number of sweeps per child, while this file runs up to 60 sweeps or until the off-diagonal mass is negligible. Keeping two hand-written copies of the rotation code would let them drift apart. The wanted outcome is one shared Jacobi routine that both places use. `to_principal_axes` must keep giving the same principal axes, and the order of the axes it produces must not change.

`to_principal_axes` builds the na×na second-moment matrix m of the rows of v and starts e at the identity. It then runs up to 60 cyclic Jacobi sweeps. The sweeps stop early once the sum of squared off-diagonal entries is at most 1e-30 times the sum of squared diagonal entries. Each rotation for a pair (a, b) skips zero entries, takes theta and the smaller-magnitude t, and rotates the columns of m, then its rows, then the columns of e. After that, the axes are stable-sorted and v is projected onto them. The ellipsoid bound in the search needs exactly this rotation, but with a small sweep cap per child, which the search sets to 4.

I move the loop into a shared routine in the new ellipsoid-bound header, `jacobi_sweeps(m, e, na, max_sweeps)`, and call it here with 60. The routine has to keep the exact stopping test and the same order of operations. If it does, this file's eigenvectors and the sorting after it come out the same. I call it through raw pointers (`m.data()`, `e.data()`) so the search can point it at its scratch buffers. A wrapper around std::vector would not allow that. The `at(a, b)` indexing here is row-major over na, and that matches the `a * na_ + b` layout the search uses for its moments.

Edge cases stay the same as long as the routine behaves the same. With na equal to 1 there are no off-diagonal pairs. A zero matrix gives off = diag = 0, and since 0 ≤ 0 the loop breaks at once. Exact zero off-diagonal entries are skipped, which avoids dividing by zero in theta. I should check that this file no longer uses `<cmath>` for anything else, and remove the include if it doesn't. Tests should pin down that `to_principal_axes` still diagonalises the moment matrix and gives the same axis order. The new ellipsoid test covers zero, one and converged sweeps.